The rollback session is tied to the toy game's own input type, and every caller has to pass in a frame-clock schedule. Both machines can derive that schedule themselves, so it never needs to travel. The session should carry each player's input as opaque bytes, leaving the game to unpack them and add its own clocks, so any game can plug in without the session knowing its input layout.

Right now RollbackSession is templated on both the game and toy::FrameInput. Its constructor takes a Schedule that maps a frame to FrameTicks, and callers hand it a PlayerInput built with push(). This couples the session to the toy's codes/count layout and to its clocks. The clocks belong to the game: both sides compute them from the same schedule, so they are not session state. I am dropping the schedule and the FrameInput template parameter. The game then receives advance(frame, FrameInputs), declares kInputBytes, and validates the peer's bytes with validInput. That way a malformed remote input is rejected by the game and not guessed at by the session.

This benchmark only needs its call sites adapted. The Session alias loses its second argument, the schedule lambda goes away, and the random input becomes net::InputBytes built through toy::input. The loopback helper and the session tests change the same way. The tests should pin that confirmed replays and checksums still match on both sides once they are recorded as raw bytes.